When a recorded trace is turned into a scenario, two facts are dropped: the feature report length the search read for each other interface of the kind, and whether the system failed to give a location for the device. Without them, replaying a recording cannot reproduce the new short-report and missing-location behaviour of the update.

The scenario writer emits each other interface with its vendor, product and version, plus "openable" when it could not be opened. The device entry carries caps_fail, overlapped_open_fails and boot_entry_fails. The recorder now fills RecordedPath::reportLength from HidP_GetCaps on handles that are not the device's, and sets RecordedRun::locationFails when CM_Get_DevNode_PropertyW fails during a search that found the device. This file still has to write both out. The scenario reader already expects "location_fails" as a boolean on the device and on a plain interface, so I use that key. For the length I use "report_length", which still needs checking against the reader's field name.

I follow the existing habit of writing only what differs from the default. A zero report length means no capabilities were read, so I leave it out. Location_fails is written only when true, the same way boot_entry_fails is. A test should record a trace where another interface reports a feature length and the location query fails after the device is found. It should check that the JSON carries report_length on that interface and location_fails on the device. A run where neither happens should keep neither key.